Several test files have drifted from the project's formatting rules. Some lines run past the column limit, continuation rows of brace-initialised string tables are misaligned with their opening brace, and fixture includes are out of alphabetical order. The test sources should match what the formatter produces, so formatting checks pass and later edits don't get buried in whitespace noise. Test behaviour must not change.

In this helpers test, the call in the `open` fixture that writes the PE image via `b.fresh().file(...)` sits on one line that runs too long. The second and third rows of `resource.tables` in `FirstTranslationWithStringsWins` are indented to an older column and no longer line up under the first row. The `resource.translations` initializer also overflows. The PE version test has the same table misalignment and an overlong `readPeVersionInfo` call. Two other test files list `fixtures/qstring_print.h` after a header that sorts later. All of this is probably from edits made without rerunning the formatter.

I'll reformat exactly as the formatter would. I'll wrap long calls after the first argument's comma or the `=`, realign the table rows under the first brace, and break the translations list onto its own indented line. I'll also reorder the includes alphabetically inside their existing group. I won't hand-tune any of these layouts, because the formatter would just revert them. Each edit is whitespace or include order only. Values, key case such as "040904B0", and the comment stay as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files should then leave them untouched. Other test files may need the same treatment and still need a look.